Message numbers are written as bare integers throughout the results code. For example, the note for dropped strata picks 557 or 541 and then adds an offset. Wob calls also pass an explicit parameter count next to the parameter pointer. Both make it easy to cite the wrong message or to get the count wrong when a call changes. This censored-summary output code should refer to messages by name and pass parameters without a separate count. It should also include headers from their current home, so that the project's headers stay consistent.

This file builds the censored-observation summary. It includes frame/parse.h and frame/strata.h. putRow and endAndClose talk to the Summary object and the vdq through wobcall, passing a count and a pointer each time: 0 with nullptr for the put-row selector, and 1 with the address of a single block for end-data and close-output. noGroup's note starts from 557 when exactly one stratum is missing (strmiss equal to 1) and from 541 otherwise. It then adds a flag offset built from nsvar, zfreq, zwt and zevent, and uses the sum as a message-326 number. Nothing in these lines says what those two numbers mean.

The surrounding code is moving to named constants from vyr_message_names.h, such as msg326::TOO_MANY_INTERVALS and msg0::TOTAL. It is also moving to a wobcall form that takes the parameters directly. Other callers already pass a parameter array with no count, and the no-argument call loses its 0 and nullptr. I use the same forms here rather than keep a local enum or leave the literals, so that every message is named in one place. I name the two bases msg326::DROPPED_ONE and msg326::DROPPED_SEVERAL. The flag offset still gets added arithmetically, so the constants must stay plain integers and must keep their values. Then every offset from 0 to 15 still lands on the same message. The include paths become common/options.h and common/strata.h to match the other results files. I should still check that options.h supplies everything parse.h supplied here.

A test should render the censored summary with one missing stratum and with several missing strata, across flag combinations. It should confirm that the note text is unchanged. It should also confirm that the summary's rows, its end-data and the output close all still happen.